The preset fuzz check only verifies that command normalising is idempotent. It never checks the video settings derived from a preset. Extend it so that every fuzzed preset, paired with both ordinary and absurd source streams (including zero, tiny and huge dimensions or frame rates), yields coherent settings. That means the standard is resolved, no bitrate appears without a base bitrate, and the bitrate stays within the cap.

Right now CheckPreset in the fuzzing namespace normalises the preset's videoCmd a second time and compares the result, returning an error string on mismatch or an empty string on success. Nothing feeds the preset into DeriveVideoSettings, so bad arithmetic or unresolved fields there on odd inputs go unnoticed. I'll include app/video_settings.h and loop over a small fixed table of streams. It holds a typical 1080p at 24000/1001, an odd 721x481 NTSC-ish size, 1x1 at 1 fps, zero dimensions, 0xFFFFFFFF width, height and frame-rate numerator, and 0x80000000 by 3. Each one fills a zero-initialised VideoStreamInfo and derives the settings against the preset.

I'm using a fixed table rather than fuzzing the stream too. The preset is already the fuzzed input, and these cases cover overflow and zero-division edges cheaply. The invariants are that standard must end up 0 or 1 (resolved), that a zero baseBitrate gives a zero bitrate, and that a nonzero maxBitrate caps the bitrate. If DeriveVideoSettings doesn't uphold these yet, probably for huge sizes multiplying into overflow, it will need fixing too.